Two checks in this test file are harder to read than they should be. The padding that grows the old file to a given size builds numbered sections, which adds structure the test does not care about. The final directory check loops over files and never asserts that the page exists. I want both to be short, exact and clear on failure.

The first place builds the old file's padding by appending "[NoteN]" sections, each with an "n=" line of 24 'n's, while i * 40 < size. That gives a rough byte count and fills the file with real sections that the code under test might parse or rewrite. What I want is plain filler. A comment line, "; a note\r\n", is exactly 10 bytes, so repeating it size / 10 times lands close to size, and it adds no section names. The skip for the "page" writer stays as it is.

The second place loops over every file and hidden file in the directory and accepts a name if it starts with "crash.snip" or equals "page.htm". It passes on an empty directory, and when it fails it names only one file. I will instead take the Listing of the directory, drop names matching crash\.snip with a negative lookahead so the prefix rule stays the same, and compare the rest to exactly {"page.htm"}. That also requires the page to exist, and a failure prints the list sizes or the first name that differs. I still need to check that Listing includes hidden files the way the old QDir filter did.